The fuzzing reference encoder for the block and row-run pixel formats spells out the format's numbers by hand: transparent index 0, last run index 6 for blocks and 7 for rows, literal kind 7, the row literal marker 0xFF, and the shift-by-5 packing of a segment code. Those same facts already live in the shared layout definitions the real compiler uses. If the layout ever changes, the reference quietly diverges and the fuzz comparison becomes meaningless. The reference should draw these values from the shared definitions so that it and the compiler always agree on the format. Its output should stay byte-for-byte the same.

Right now the reference encoder works from bare literals. IsBlockLiteral treats a pixel as literal-eligible if it is non-zero or, under the other LiteralRule, greater than 6. EncodeBlock loops indices 0 through 6 and emits each run as index << 5 | (run - 1), then packs literals as 7 << 5 | (count - 1). AppendFormat1Row splits pixels at 7 and starts literal chunks with 0xFF followed by length - 1. All of these repeat facts that already belong to the format definition. Since this code exists only as an independent oracle for fuzzing, its value depends on tracking the real layout and not on a private copy of it.

I plan to include base/def_layout.h and use its named values: kTransparentIndex, kBlockLastRunIndex, kRowLastRunIndex, kBlockLiteralKind and kRowLiteralCode. Segment packing goes through BlockSegmentCode(kind, length), which takes the real length. That moves the minus-one out of the call sites, so the literal call needs to pass j - from and not j - from - 1. One alternative is to add local constexpr names inside this file. That would read better but would still be a second copy, and the whole point is one source of truth. I want to avoid using the compiler's own encoding routines here, because then the oracle would stop being independent. Shared constants and a tiny packing helper are the right level to share.

The main risk is off-by-one drift. I need to check that BlockSegmentCode yields exactly kind << 5 | (length - 1) and narrows to uint8_t the same way the old cast did. I also need to confirm the header's values really are 0, 6, 7, 7 and 0xFF. Block runs are bounded by kBlockPixels, so they should fit in the low five bits as before, though that depends on how kBlockPixels relates to the field width. The 255 chunk cap in the row literal path stays a literal. I'm leaving it alone for now, and it may deserve a name later. Any other reference or fuzz code that repeats these numbers probably wants the same treatment, and that still needs a look.

A test should pin down the output bytes. It should feed blocks with runs at index 0 and at the last run index, a pixel one above it, a full-block run, and rows containing a literal stretch longer than 255. Then it should assert the encoded bytes match what the previous hand-written encoding produced and what the compiler emits.